A guest at the bar who gets her order quickly, while her ready time is still running, should be cheered with a patience boost. The payment should reflect her mood after that cheer. Service that comes after the ready time has run out should leave her patience unchanged. Prompt service needs a visible reward, and late service must not earn one.

A bar guest already shows her order and starts a ready-time window, and the test can check this through IsReadyTimeRunning. What I need to make sure of is what happens when she is served inside that window. The cheer has to raise her patience by a fixed amount; the scenario expects 55 to become 65. It also has to happen before the payment is worked out, so the money she leaves matches her improved mood. In the scenario she pays 30, probably because 65 puts her in the green band. If the boost came after the payment, she would pay at her old mood, which is the wrong order. I still need to check where the serving path computes the payment and place the cheer ahead of it.

The edge case is lateness. After she thinks about her second order and enough time passes that the ready time stops running, serving her must leave her patience exactly where it was. The test therefore sets her patience directly, serves her within the window and checks both patience and money. It then waits out the window on the next order and asserts that her patience does not change.